The diagnostics-save tests wait on the save task with a bare blocking wait. If the save never finishes, the test hangs until the runner's overall time-out, with no clear message. The wait should instead fail quickly with an error saying the task did not end. The tests should also check that the save succeeded.

Both diagnostics tests hand the task from Diagnostics::save straight to QCoro::waitFor. The wait throws the result away, so a thrown error and a clean finish look the same. A save that never completes blocks the whole test binary. The shared outcome helper in outcome.h now runs the task on a local event loop with a bound, 5000 ms by default. Past that bound it calls QTest::qFail with "did not end within … ms" and returns an Outcome with no value. If the task ends in time, it returns what capture recorded. Other tests, such as the systemd agent's settle, are moving to the same helper, so these tests should use it too instead of adding their own timer.

I'll include outcome.h and wrap both calls in QVERIFY(outcome(...).value). That pins down two things: the save ends within the bound, and it ends without an error. The first test starts a 20 ms timer and checks that the task is not ready before waiting. Running the task through the helper's event loop should still let those ticks fire, so the assertion of at least three ticks stays meaningful.